Refreshing a large defect list briefly needs about twice the memory for row texts. While a fill runs, the rows from before are kept aside so that a failed fill can put them back. Each new row also gets its own copy of its texts, even when nothing about that defect has changed. With 100 000 rows, that means two full copies of every text at the peak of each refresh.

A refresh should hold a second copy only for rows whose texts actually changed. After a successful refresh, texts that no row shows any more should not linger. A failed fill must still restore the earlier rows intact.

Today `Append` takes a finished `ListRow` whose texts the caller has already copied into `textArena()`, and it pushes it onto `pending_`. `BeginFill` moves `rows_`, `selected_` and `focusedRow_` into `previous_`, and `EndFill` either drops that or restores it. Old and new rows never meet, so the texts of an unchanged defect exist twice until the fill ends.

The arena is also changing in the header and its source. Rows will point into blocks they no longer own, and the arena will be a move-only owner of `unique_ptr` blocks. That means the arena has to travel with its rows. `SetAside` gets its own `arena`, taken in `BeginFill`. A failed `EndFill` moves it back together with the rows. `Clear` and `SetColumns` reset `arena_` along with `rows_`, since nothing else keeps those blocks alive now.

To share texts, `Append` must see them before they are copied. So it takes the `ListRow::Texts` next to the row. Callers of `Append` and `FromRecord` will need updating, and that still needs a look. `EarlierRow` finds the set-aside row for the same `defectId`. A refresh usually reads rows in the same order, so it first checks the row at a `next` cursor. Only on a miss does it build a sorted `byId` vector, once, and binary-search it.

I considered a hash map keyed by id. I chose the cursor plus a lazily built sorted vector because it costs nothing in the common case and stays compact otherwise. If `HasTexts` matches, the row uses `ShareTexts`; if not, `SetTexts` copies the texts into `arena_`. Because a retried fill calls `BeginFill` again while `previous_` already exists, I reset `next` to 0 there.

On success, the new rows may point into blocks of the old arena. `AdoptBlocksOf` takes over exactly those blocks, and `CompactFor` then copies the texts out when most of the held bytes are stale. After that, `previous_.reset()` frees the rest. Some edge cases need care. Rows with empty texts must not pin a block. Duplicate ids would resolve to the first sorted entry, which is acceptable. A `previous_` that is empty must not build `byId`. If no fill was set aside (`!previous_`), none of this runs.

Tests should check several things. A refill with identical texts leaves `textArena().capacity()` near the size of one copy, not two. A changed row gets fresh texts while its neighbours still read correctly. Reordered rows still find their earlier selves. A failed fill restores readable texts. A retried fill after a failure shares texts again. Texts remain valid after the old arena is dropped on success.